The main screen is hard to use from the keyboard and with assistive technology. When focus moves to a control further down the scrolling column, the view does not follow, so the focused item can sit off-screen. Page Up and Page Down do nothing unless the scroll area itself has focus. Keyboard users should be able to see what is focused and page through the content from anywhere on the screen.

Right now MainScreen::buildLayout puts the stacked sections into column_, which is probably a scroll area, and does nothing else about focus. Tabbing into a row lower in the column therefore leaves it hidden unless the user scrolls by hand. The screen also has no key handler of its own. Page Up and Page Down only reach the scroll area if it holds focus, and usually a child control does. I will call a helper from screens/accessibility.h on column_ right after setWidget, so it scrolls the focused child into view. I still need to check that the helper handles widgets nested inside the sections and widgets that are hidden.

For paging, I will override MainScreen::keyPressEvent. It forwards Qt::Key_PageUp and Qt::Key_PageDown to column_ with QCoreApplication::sendEvent and passes every other key to QWidget::keyPressEvent. I forward to the scroll area rather than moving its scroll bar myself, so its own paging behaviour stays the same. Other files change alongside this. The zodiac row gets accessible text and an expanded state. A test now maps label positions into the section's coordinates, since the labels are probably nested one level deeper. Tests should check that focusing a low widget scrolls it into view, and that Page Down sent to the screen moves the scroll position.